The optimise command's usage text says --time applies only to the best-yield search. Manual searches now also honour --time as a bound, and long manual runs report progress on standard error. The help must say so, or users will not know the option limits manual runs.

The kOptimiseUsage string documents --time only for the best-yield search: a budget of seconds up to 86400, defaulting to BestTime from the settings, 10. Manual mode now reads --time too, but the help is silent about that. A user running a manual search would assume the flag is ignored there, and would not expect progress lines on standard error. I extend the --time entry rather than adding a separate flag. I end the best-yield sentence with a semicolon, then add a manual-search clause. It says searching is bounded, that each sheet still left afterwards gets one short search, and that long manual runs print progress on standard error.

The new lines must keep the existing indentation so the column layout matches. The TRIMORA_PDF_USAGE macro still follows straight after the string. The manual-mode code and its docs probably need a matching check elsewhere. A test should compare the full usage text, including the new wording, and confirm the PDF usage still comes after it.